The decision in linear() and feedForward() to transpose the weight once per call behaves erratically for mid-length inputs: some row counts below the length of the largest blocks transpose and their neighbours do not. It should switch on from a single fixed row count, with tests checking both sides of it.

Today transposesWeights(rows) checks rows >= 32 * blockRows(rows). But blockRows is itself about rows/32, rounded up to a multiple of 16 and clamped between 32 and 512. So the threshold grows with the input and lands just above or just below it, depending on the rounding. Take 8192 to 8223 rows: the block is 256 and the threshold is 8192, so the weight is transposed. At 8224 rows the block becomes 272, the threshold jumps to 8704, and the weight is not transposed. Only once blocks reach the 512 clamp does the rule settle into "32 blocks".

The comment's intent is 32 of the largest blocks. I will state that directly as a fixed row count, 32 * 512, in the header beside a named largest block size. blockRows will clamp to that same name, and layerOf will compare rows against the fixed count. Keeping both values public lets the test derive its boundary instead of hardcoding it. The old test rows 8191, 8200 and 8211 only probed the accidental window near 8192. The test should cover the threshold minus one and the threshold exactly, so that both the untransposed and the transposed paths are checked against the plain result.